Reading Date and DateTime fields in report scripts is slower than it should be: every value goes through the generic null check and conversion even when the table already holds a QDate or QDateTime. Date-heavy reports should read these values directly, and an empty date must still come out as day zero.

In fieldValue, the Date case returns makeDate(v.isNull() ? 0.0 : dayNumber(v.toDate())), and DateTime does the same with toDateTime. This runs for every field access on every record, so even a variant that already holds the right type pays for the isNull check and a converting copy. My plan is a fast path: if v.typeId() is QMetaType::QDate, take the date straight from constData() and pass it to dayNumber. DateTime gets the same treatment with QMetaType::QDateTime. Any other stored type, such as a string or an invalid variant, still falls through to the existing conversion, so its behaviour stays the same.

The edge case is an empty date held as a real QDate. The fast path skips the isNull check, so I rely on dayNumber mapping a null QDate or QDateTime to the zero day. That is probably how it behaves, but I still need to check both overloads. Tests should cover a null QDate, a valid QDate, and the DateTime equivalents, and confirm that results match the old path.